The canvas tests wire up their own fake device, fake font and font registry by hand, and this duplicates the setup other canvas tests need. The fixture should use the shared recording setup instead. Two tests depend on the old hand-made wiring, and they must still check what they mean to check: one swaps in a font with a different pixel scale, and one looks up a font name that is not registered.

Today SetUp builds a RecordingCanvasDevice and a FakeFont. It releases the CFontStock singleton and installs a factory lambda that captures `this` and returns the fixture's `font` member, then loads "default". TearDown releases the stock. I am moving all of this into korvane::test::RecordingCanvas, which the fixture holds through a unique_ptr. It resets the old one before building a new one so that only one registry exists at a time, and it copies out `device` and `font`. Because of this, the pixel-scale test can no longer just reset the fixture's `font` inside its loop. The factory probably hands out the helper's own font, so a fixture-only reset would leave LoadFont returning the old scale-1 font. I have to reset `recording->font` with the new FakeFont for scale k, then point the fixture's `font` at that same object so the later checks look at the right one.

The font-alias test sets "SMALLER", expects the exact message "Font not found : 'SMALLER'", then adds an alias to DEFAULT and measures "abc" as 24 by 16. I am changing the name to "CAPTION" and the alias to "Caption". The shared setup may well register more names than the old fixture did, so I still need to check that CAPTION is unknown to it, or the expected throw could silently stop happening. The test should still pin down the exact not-found text, that the alias is case-insensitive, and the measured size after the alias.